Copying a Children list is slower than it should be. Nearly all lists are short enough to live inline, yet every copy still pays for a general-purpose copy routine, which amounts to a memmove call. Children are copied constantly in hot e-graph paths, so small copies should be cheap.

Today the copy constructor calls assign(other.data(), other.size_). For inline lists, assign copies the ids into words_ with std::copy, which probably lowers to a memmove call even though at most kInline ids are involved. The inline case is by far the common one, so that call overhead dominates. When other.size_ <= kInline, I want the copy constructor to copy size_ and the two words of words_ directly. Copying both words unconditionally avoids branching on the count; that assumes words_ holds exactly two elements, which I should confirm against kInline.

For larger lists I still go through assign, but with other.heap_ids() instead of data(), because the branch already knows which storage is in use. Inside assign's inline branch, a short explicit loop replaces std::copy for the same reason. The heap path keeps std::copy. Tests should cover copies at sizes 0, 1, kInline and kInline+1, and check that copies are independent of the source.